The tests that launch the real server executable keep their own private helper for starting it on a free port, along with the path to the program. Other test files now need to do the same thing, for example to check the new metrics listener and the statistics options against a running process. Copying that logic into each file would let the copies drift apart. The "start on a free port and read back the port" step and the program path should be shared by every process-level test, and the existing tests should use the shared version with no change in behaviour.

Right now this test file defines two things in an anonymous namespace. One is kServer, the path to tembrisk-server built from TEMBRISK_BIN_DIR. The other is StartOnFreePort. That helper starts the process with "--port 0" followed by the caller's arguments. It then reads standard output with waitForReadyRead(10000) until the text matches "listening on http://127.0.0.1:<port>/", and returns the captured port. If the process stops producing output before a match, it records a test failure through ADD_FAILURE with both output streams and returns 0. Every test that calls it asserts that the port is greater than 0. Because both names sit in an anonymous namespace, no other test file can reach them.

The server is gaining more command-line surface: a metrics listener with its own host and port, a Postgres-backed statistics option, a statistics backlog option, and a migrate-statistics command. I expect to want process-level tests for these in their own files. Those tests need the same start-and-read-port logic and the same program path. Duplicating the regex and the read loop is the obvious shortcut, but then a fix to the readiness detection, such as a changed listening line or a different timeout, would have to be made in several places. So I'll move both into a shared test header, named after the existing ServerProcess tests, which this file includes first.

Once they are exported, the names need to say more than they do inside a single file. "kServer" and "StartOnFreePort" are vague when another test file might also hold a server object or start something else on a free port. I'll rename them to kServerProgram and StartServerOnFreePort. The signature stays as it is: a QProcess reference and a QStringList of extra arguments, returning the port as an int. The call sites then change only by name. The PortInUseIsAClearError and MissingContentFolderIsAClearError tests, and the two stats invocations, call start on the program path directly rather than using the helper. They only need kServerProgram.

I need to keep the helper's behaviour exactly as it is. That means the "--port 0" prefix, the 10000 ms waits, and reporting failure through ADD_FAILURE instead of a fatal assertion, since it returns a value. Returning 0 on failure also has to stay, because callers rely on ASSERT_GT(port, 0). In FilesLargerThanItsMemoryAreServedWholeAndInRanges, the caller sets a child-process modifier that applies setrlimit before starting. The helper must therefore keep taking the caller's QProcess rather than building its own, or that memory limit would be lost. The header also has to be includable from several translation units. Depending on how I write the helper there, it may need to be inline, or it needs its own source file linked into the test target. The build setup for the test target still needs a look so that TEMBRISK_BIN_DIR is defined wherever the header is used.

Apart from the include and the renames, nothing else in this file changes. TempFolder usage, the httplib client checks, the SIGTERM log assertions, and the expected stats output "new 2\npool 1\n" all stay as they are. The only visible effect is that some calls are re-wrapped because the new names are longer.

For testing, the existing ServerProcess tests are the check that the move changed nothing. They should pass unchanged, still finding the port, serving ranges under the memory limit, and reporting the clear errors. The new tests that motivated the move, for metrics and the statistics options, will use the same helper. Their coverage belongs with them rather than here.